Refinement levels of the accuracy estimate are refused when they are finer than a single run allows, or when a series-length prediction says they overflow. But the series are thinned, so that prediction is not the real limit. Levels should run as fine as the machine's memory allows, and be refused only when the inputs are wrong or the memory is short, always naming the level.

In this file, CheckRefinementMemory computes each level's memory inline: it reads the inputs with ReadInputs, turns Dicke and Ortsschrittweite into a spatial step count, and passes that to RunMemoryBytes. That is the only reason this file includes the input-reading header. The level check in the accuracy code now needs the same per-level figure, since LevelFits is moving from the series-length prediction with kSeriesMargin to a memory check through CheckLevelsFit. So I am moving the computation into the memory budget code as LevelMemoryBytes(InputTexts) and calling it from both places. CheckRefinementMemory keeps its behaviour: it returns Done when there is no refinement or the available memory is unknown. I am also dropping the include here, because nothing else in this file seems to use it, though that needs a look.

Elsewhere, levels run with RunLimits::Extended. LevelFits checks inputs against the extended maxSpatialSteps, and it skips the memory check when AvailableMemoryBytes is nullopt. The tests need updating. A 40 mm plate at 0,05 mm now has to succeed, with level 1 at 0,025. The AutoSteps limit test should reach "Stufe 3" through maxHalvings = 2 instead of a too-fine grid.